The comment above the input-reading helper, which explains which reader opens a file, says that "any file" with --channel goes to the EDF reader. That contradicts the rule just before it, which sends .csv/.tsv files and files with reading options to the delimited-text reader. The comment should state the order of the rules without contradicting itself.

The comment lists the rules in order. The first sends a ".csv" or ".tsv" file, or any file given --column, --time-column, --skip-lines or --resample-to, to the delimited-text reader. The second sends ".edf", ".bdf" and ".rec" files, non-".txt" files that begin with an EDF or BDF header, and "any file with --channel" to the EDF reader. Read literally, "any" also covers a ".csv" file given --channel, which the first rule has already claimed. The intent is probably that the rules apply in order and that --channel only matters for files no earlier rule took. I still need to check the dispatch code to confirm the delimited check really runs first. This is a wording fix only: "another" file with --channel keeps the precedence implied by the list, and the behaviour does not change.

A test would be the place to pin down that precedence, for example a ".csv" file given --channel, and which reader handles it. That test goes with the CLI tests, which are switching to a shared Cli/CliRun helper.